Process-wide state is scattered across function-local statics and leaked singletons. The timer registry, for example, is allocated on first use and never freed. Its lifetime is unclear and can't be reset, and teardown order at exit is unpredictable. The engine should own these objects and control when they are built and torn down.

Right now the timer file keeps its own Registry: a critical section plus a set of live timer pointers. Timers() returns it from a static that is newed on first use and intentionally never destroyed, so it outlives every timer. That same leak-forever pattern shows up in the error handler and the cache. Each one guards against a teardown order that nobody controls. I'd rather have the engine hold all of these in one services object and stop the timer thread before the registry goes away. The type moves into the timer header as TTimerRegistry, with a destructor that finally deletes the critical section and with copying deleted. Timers() then just fetches it through RequireService with a descriptive name, and that lookup probably fails if the engine hasn't installed it.

The struct's semantics stay the same. A callback looks its timer up under the lock, so a timer being destroyed is either waited for or never called. The risk is ordering. If any callback or timer destructor runs after the engine releases the registry, the lookup can no longer succeed. Whether the engine's shutdown really stops the timer thread first still needs a check. Code that built a timer before any engine existed will now hit RequireService instead of lazily creating a registry. A test should create and kill timers while callbacks are in flight under an engine. It should also confirm that tearing the engine down leaves no callback running.